Watermark layers can't yet change over the course of a video. Every frame gets the same overlay, so a layer with timing or motion (fading in or out, showing only for a stretch, moving) can't be honoured. Each frame should show the layers as they stand at that frame's time, both on the cached-overlay path and the direct-painting path. The row queries and row copies that callers use should also reflect that time.

Right now PaintFrame has two paths. When the overlay is pinned and painted for the frame size, or is up to date, it calls overlay.BlendInto(bits, strideBytes). Otherwise it wraps the bits in a QImage and calls PaintLayers. FrameRows asks overlay.PaintedRows() for the visible row range, and CopyOverlayRows calls overlay.CopyRows. None of these know which frame they serve, so the result is identical for every frame. The overlay is being reworked to keep each timed layer in its own part and to apply opacity and offset per frame when blending, so nothing is repainted. That only works if this file passes the frame's time down. The context already carries frameTime, which PaintOntoImage sets as well.

I could repaint the overlay whenever the time changes. That throws away the cache for any timed template, so I keep the cache and thread context.frameTime into BlendInto, PaintedRows and CopyRows. The fallback painting switches to PaintLayersAt with the same time. One edge case: PaintedRows now depends on time, since a faded-out or moved layer shifts the visible rows. Whether the rows FrameRows reports still match what CopyOverlayRows writes for that frame needs a look. Tests should cover a fading layer at two times, through both the overlay path and the direct-paint path, and check the reported row range for each.